Host-name checking for server certificates uses a hand-written rule that is looser than the usual one. A "*" may stand anywhere inside a label, may appear more than once, may stand alone for a whole single-label host, and may match an empty run. A URL that names the server by an IPv4 or IPv6 address is compared as text against DNS names, not against the certificate's IP addresses. Host matching should follow OpenSSL's standard behaviour: addresses against IP names, names against DNS names (or the common name when there are none), and a wildcard only as the whole leftmost label.

Today `_quvSslCertMatchesHost` takes the certificate's DNS names, or its common name when it has none, and runs each through `_quvSslHostNameMatches`. That rule folds letter case and pairs labels one for one. Within a label, `LabelMatches` treats "*" as any run of characters. So "w*.example.test" matches "www.example.test", "a.*.test" matches "a.b.test", "*" matches "localhost", and "*.example.test" matches ".example.test" through an empty run. Nothing in that path knows about IP addresses. A host such as "127.0.0.1" is split on dots like any name and never looks at the subjectAltName's IP entries.

The root cause is that we keep our own matcher beside OpenSSL's, and ours accepts wildcard forms that OpenSSL and common practice reject. I could tighten `LabelMatches` by hand: leftmost label only, whole label, no public suffix, plus a separate path for addresses with IPv6 normalisation. That is more code to keep right. OpenSSL already provides `X509_check_host` and `X509_check_ip_asc`, which implement exactly these rules. So I'll drop `FoldCase`, `LabelMatches` and `_quvSslHostNameMatches`, along with the `<cctype>` and `<string_view>` includes. `_quvSslCertMatchesHost` becomes the single entry point. It tries the host as an address first, and when `X509_check_ip_asc` answers -2 (kept as `kNotAnAddress`), it treats the host as a name for `X509_check_host`, with flags that forbid partial and multi-label wildcards. The header comment needs to describe this new rule.

While I'm in `Verify`, I'll also stop ignoring the return value of `X509_verify_cert`. If it fails without any finding reaching `CollectFault`, the chain was never actually checked. In that case I'll set `kQuvSslVerifyFlagOther` so that nothing is accepted unchecked. This check comes after the lookup-error early return, so that path stays the same.

There are edge cases to get right. An address host must match only IP names: a DNS name or common name spelling "127.0.0.1" must not match. An IPv6 host written long-hand ("0:0:0:0:0:0:0:1") must match an IP name of "::1". The common name counts only when there are no DNS names, and an IP entry alone should not suppress that fallback. A NUL inside a DNS name must not match the prefix before it. An empty host and a null certificate must give false.

The unit test can no longer call the pattern function, so it has to build certificates. A small helper that creates a bare `X509` with common names in the subject and a subjectAltName of DNS and IP entries is enough, since the host check reads nothing else. The table should cover:
- letter case and near-miss names;
- each rejected wildcard form, including "*.com" and "*.0.0.1" against an address;
- the common-name fallback and its suppression;
- the embedded NUL;
- IPv4 and IPv6 address cases;
- a null certificate.

The failure message should print the DNS names cut at the NUL.

Other places need updating too. The fuzzer's host case should build one certificate with the name as a DNS entry and another with it as the only common name. It should abort if an address host ever matches either. An HTTPS test should fetch by "127.0.0.1": the normal server certificate, which probably carries IP:127.0.0.1, should succeed, and a certificate whose DNS name spells the address should fail with `kQuvSslErrorVerifyHostName`. That second certificate fixture probably still needs to be generated.